The UDP socket threads take datagrams off the socket one receive call at a time, so a large burst such as a key frame costs one system call per packet. We want queued datagrams taken in batches, delivered whole, in arrival order and with correct lengths, and a test proving this.

The UDP client and RTP receiver read from the socket one datagram at a time, so a burst of hundreds of packets means hundreds of receive calls. The socket layer is getting a batch receive that fills several slots in one call and reports each datagram's real length, with an overflow area for ones too long for their slot. The socket threads then drain a whole batch before waking again. The risk is at batch boundaries. Datagrams could be reordered, lost, or left sitting until the next readiness wakeup. An oversized datagram could be mishandled, and a reused buffer could carry stale bytes from an earlier, longer packet.

For the client I want a test that sends well over one batch's worth, 200 small datagrams each tagged with its index in two bytes. It should wait for all of them and check the count, order and exact contents. The existing oversized-datagram and buffer-size tests stay as they are. The receiver and the socket layer need their own tests for the queue limit, payload reuse and spill handling.